Three problems with extracting an EEPROM image. First, when one block of the config burst arrives with a bad CRC and is then read again intact, a later failure is still reported as "Incorrect CRC received" and not as its own message. Second, if a bus register read gets no reply once, every retry after it fails, even when the card answers. Third, a successful extract gives no audible cue when it finishes. On a long transfer the user should hear that it is done before being asked for a file name.

In readConfigBlocks, any block that fails its CRC in the burst is asked for again alone. Once all of them come back intact the function returns true, but the kBlockCrcWrong bit in context.errorFlags stays set. A later failure then gets the CRC message, because that bit is still there. I'll clear kBlockCrcWrong just before the successful return. That is the point where I know every bad block has been mended. If I cleared it at each re-read instead, a block that fails again could lose its error. The bus retry loop has the same kind of stale bit. kClearedBeforeBusRetry clears the comms error, bad result and bad checksum bits before each retry, but not kEventNotRx. So a single missing reply fails every later attempt. Adding kEventNotRx to that mask fixes it.

In the download menu, the Extract button should play ui::Sound::End after a successful extract and before saveImageFile opens the dialog. A failed extract returns early and plays nothing.

To test the silence case, the simulator's silentCommand needs two more settings: an optional address and a count of frames to drop, where -1 means all. This keeps the current always-silent behaviour. The tests should pin down three things. A bad CRC on config block 1, followed by a refusal of READ_PART_TURN, shows only "Incorrect CRC received" as a message and "EEPROM Error" as the error, so the refusal gets its own error text. A single dropped READ_BUS_REGISTER reply at address 5 still extracts kModbusMk2, with no questions and no errors. The menu test sees exactly one End sound.